File dialogs can still freeze the window, and with it every channel's ticks, when a remembered folder, a dialog bookmark or an earlier folder sits on a network share that has stopped answering. Other code, such as the dialogs and the PDF print check, needs the same guarded folder check and the fallback folder that the file-folder logic uses today, and it cannot reach them now. Separately, remembering the folder of a just-chosen file can fail on a busy machine and forget it for no reason. A folder that does not answer should also be reported in the program's language.

Today FileFolder does everything in one body. It reads the remembered folder for the kind from QSettings. It starts LookForFolder on it and waits up to FolderPatienceMs with the event loop running, or not at all when an earlier look at that folder is still out. If that fails, it falls back to the writable Documents location, or to the home folder. None of these pieces can be called on its own. The dialog code is going to keep the toolkit's file-dialog history and bookmarks out of the toolkit settings and restore only folders that answer, so it needs these pieces. So does ConfirmPrintFile, which has to warn about a folder that does not answer.

My plan is to split the body into parts. DocumentsFolder is the plain fallback. AnsweringFolder takes any folder and applies the same look-and-wait rule, returning either that folder or DocumentsFolder. It keeps the stillAsked behaviour, so a folder whose earlier look has not come back is passed over at once and does not pile up new waits. FileFolder then just feeds the stored value into AnsweringFolder. An empty stored value still goes straight to the fallback. I also add LookAtFolder as a thin AnsiString wrapper over LookForFolder, so the dialog can start off-thread looks itself, for example before accepting a chosen file or restoring a history entry.

For the message, I don't want this layer to know about the program's language tables. So I add a settable provider: FolderNotAnsweringText calls the registered std::function under a mutex, falls back to an English default, and replaces the first '$' with the folder. It takes a mutex because the text may be fetched while the provider is being set. The application still needs to register the translated text when its language is set or changes; that code needs a look.

RememberFileFolder currently does its own LookForFolder and Wait(BriefFileLookMs), and it gives up if the look is slow or empty. The user has just picked a file in that folder through the dialog, which now looks at the folder before it accepts. A second look on a loaded machine can time out and drop a perfectly good folder. I remove that check and rely on FileFolder passing over the folder later if it stops answering. The header comment must say this.

Tests should check the following. AnsweringFolder returns the folder itself for an existing directory. It returns DocumentsFolder for an empty or missing path, and within the patience set by SetFolderPatienceMs for a look that hangs. A second call while the first look is still out returns without waiting. FolderNotAnsweringText uses the default when no provider is set or the provider returns empty, uses the provider's text otherwise, and substitutes '$'. RememberFileFolder stores the folder without any look.